The test sources are formatted inconsistently with the rest of the project. Many lines run well past the width used elsewhere. Single-statement loop and if bodies sit on the same line as their condition. Long lambda arguments are crammed inline. This makes side-by-side review and diffs harder to read, and it means running the formatter produces churn that drowns real changes. Bring this companion/editor test file into line with the project's formatting rules, alongside the other sources being reformatted. Behaviour must not change at all.

This test drives a fake companion as a child process. It collects its report lines, waits for prefixes such as "ready", and matches "tcp " lines against ports owned by the editor process. None of that logic is wrong. The problem is only layout. The constructor signature with its default environment runs long. So does the permission call on the runtime directory, which combines ReadOwner, WriteOwner and ExeOwner, and so does the ownsLocalTcpPort check. The while loop in lines() and the if in the port filter keep their bodies on the condition line. The lambda passed to waitFor is written so that its trailing timeout argument is easy to miss.

I want the result to be exactly what the formatter emits under the project's current style, probably a narrower column limit with short loops and ifs no longer kept on one line. Hand-tuning would just be undone on the next run. So I rewrap the constructor parameters one per line, aligned. I break the setPermissions argument onto a continuation line and put loop and if bodies on their own lines. I also lay out the waitFor call with the lambda and the ms argument as separate arguments. Short guard-style ifs such as the early return inside the lambda stay on one line, since the style apparently still allows that. The same pass probably belongs on the other test helpers, the fake companion program, the companion link code and the network settings code, so the whole tree formats cleanly in one go.

There are no edge cases in behaviour, because every token stays the same and only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the file should leave it untouched. That idempotence is the thing worth confirming.